The extension settings keys (MAP_WINDOW, MAP_GREYLINE, the rotator keys, WSJTX_LINK, WSJTX_ADDRESS and CTY_PATH) and the Y/N spelling of on/off switches are written out again in each part that uses them: the map link, the rotator part, the operating-program hookup and its tests. The settings-file description keeps its own copy of the same names. These copies can drift apart without anyone noticing. Each key name and the switch spelling should be defined once, and the file format should stay exactly as it is now.

Right now MapLink keeps its own kWindowKey and kGreyLineKey, plus kYes and kNo. When it reads the grey line, it calls setGreyLine only if the key is present, and it treats any value other than "N" as shown. When it writes the grey line, it turns the bool into "Y" or "N" itself. The operating-program hookup and RotatorPart repeat the same work with their own constants, and the rotator copies are even a different type (QString rather than char16_t arrays). The settings-file header already lists every key in kExtensionKeys, so that list is the natural single home. I am giving each key a named constant there and building kExtensionKeys from those constants, so the list and the names cannot disagree.

The Y/N handling should also live in one place, so ExtensionSettings gets flag() and setFlag(). flag() returns nothing when the file holds neither Y nor N. setValue takes a QStringView, so callers can pass the char16_t constants directly instead of wrapping them in QString::fromUtf16. In MapLink the grey line becomes setGreyLine(flag(kMapGreyLineKey).value_or(true)), which matches the old rule that only N hides it. The one difference is that setGreyLine is now also called when the key is absent. That is harmless only if the window's own default is shown, and I still need to check that.

The rotator and operating-program parts switch to the shared names, as do the tests. Tests should pin down three things: the written text is still "Y" or "N", a file without the keys stays without them after reading, and a value that is neither Y nor N reads as no flag.